When the ending sequence finishes, the form closes itself while the calling handler is still running. The handler then runs against a hidden or destroyed window and its state. The window should still close after the ending, but only once control is back in the message loop.

RunEnding is called from inside an event handler on the form. At the end of the sequence it currently closes the window right there, so OnClose fires and the form is hidden before the handler that started the ending has returned. Whatever that handler does next then touches a window that is already closing, and may fail. The ending should still stop the looping sound by resetting WAVLOOP to 0 straight away. Only the close itself needs to wait: I want to post it so it runs the next time messages are pumped. I considered making callers check a flag after RunEnding returns, but that spreads the fix across every call site. Posting the close keeps it inside RunEnding.

The test should pin down the ordering. After RunEnding returns, OnClose must not have fired, the form must still be visible, and WAVLOOP must already be 0. After Application->ProcessMessages, OnClose must have fired exactly once and the form must be hidden. Counting the calls also catches the case where the form is closed twice. The test probably needs the shared FormFixture so it gets a real shown form and a working message pump.